Opening a long RTF transcript freezes the editor. The whole file is read into the editor before the window shows anything, so the typist waits with a dead window. The first screen of the text should appear at once, with the caret at the start and no selection, and the rest should arrive while the window stays responsive. The document must not count as modified, and loading must not become undoable. Saving, inserting a date-time, closing or opening another file in the middle of a load must still act on the whole text, or safely replace it.

Right now setEditorText reads RTF in one blocking call to rtf::readRtf. It turns undo off, reads, turns undo back on, releases the caret's keep-position-on-insert, and records result.damaged in m_loadedDamaged. Everything after that, including onEditorTextChanged, can rely on the text being complete. I want the read to go on in parts through a TranscriptLoader that this document owns. It emits partRead, which I use to keep the caret at the start, and finished, which carries the damage flag to a new onRtfLoaded. That function does the undo and caret finishing that setEditorText does today, and it also reports damage. The report waits in m_damageToReport until the file is fully in, and m_loadGoesOn records whether the load outlived the call.

A background load breaks the assumption that the text is complete, so every reader has to deal with it. editorText and insertChosenDateTime call finishLoading first, and the editor's wholeTextNeeded signal does the same. editorText is const, so finishLoading has to be const too. onEditorTextChanged must ignore the textChanged events that the loader causes, or the document would show as modified. A new setEditorText while a load runs cancels that load, turns undo back on and clears any damage report still waiting. A non-RTF result still goes through onRtfLoaded(false). isLoading lets the window hold back commands that need the whole text, and loadingFinished tells listeners when the load is done.

Tests need a long RTF. They should check that the first screen shows at once with an unmodified state and a caret at 0 without a selection. The final text must equal a one-go read, and loadingFinished must fire once. Saving, inserting, reopening and closing mid-load must see the whole text or replace it cleanly.